The dialog screenshot tool covers the Barcode dialog, the size tab, the label-stock picker, the property dialogs and, when given a folder, the file dialogs. It still skips the database dialogs, the print dialogs, the grid and ruler property dialogs, and the preferences dialog. Those windows therefore cannot be checked or documented the same way as the others. I want the tool to save pictures of all of them as well, with one picture for each tab of the preferences dialog. The comment at the top of the tool should list everything it captures.

Right now main saves the barcode dialog on each tab, the editor's size tab, the label-stock picker and then the property dialogs through savePropertyDialogs. After that, if a third argument names a folder, it runs saveFileDialogs before uninstalling the label-stock catalogue. Each step folds its result into `saved` with `&& saved`, so one failed picture does not stop the later ones. It still ends in status 1.

The database and print dialogs need real state before they show anything meaningful. The print shots need a document window inside a host, a small database with a People table and merge fields on a layer. That setup belongs in its own tools module next to propertydialogshots and filedialogshots, not in main. From main I only call saveDatabaseDialogs and savePrintDialogs with the same output directory and save function. I put them straight after the property dialogs. They don't depend on a documents folder, so they run whatever the argument count is.

The grid, ruler and preferences dialogs need almost no setup, so putting them inline is fine. frmGridProperties shows nothing useful until setObject is given something. I pass it the application preferences from getApplicationPreferences. frmRulers and frmPreferences can be built as they are. For preferences I find the QTabWidget by its object name "SSTabPerference". The spelling looks odd, but it has to match the name the dialog actually uses. I step through every index and save preferences-N.png for each one. I dereference the lookup without a null check, so if the dialog's tab widget is ever renamed the tool will crash instead of quietly skipping. That is worth keeping in mind. Each dialog is hidden after its shot, the same way the host is hidden earlier, so later windows are not covered by it.

Besides the new includes, the header comment has to be rewritten so it names the database and print dialog headers. A useful check is to run the tool on the virtual display and confirm that the expected file names appear, including one preferences picture for every tab. A run where every picture is written should still exit with status 0.